When the fuzz harness picks an output path that names the scratch "sub" folder, the case it claims to test never actually happens. The expected output location is the folder itself, and the stale timing file is written before the folder exists. Runs that write into a folder should be set up and checked as that real situation.

Today `TakeLayout` sets `layout.Target` to `OutputPath` whenever one is given, even when that path is `folder / "sub"`. An output naming a folder should land as the timing file's own name inside it, so the expected target is wrong for that pick. `PrepareFolder` makes it worse through ordering. When `OldTimingFile` is set, it writes "an earlier timing file" to `Target` first, which creates a plain file called "sub". Only then does it call `fs::create_directory`, which fails quietly because its `error_code` is never looked at. So the folder case degrades into an ordinary overwrite of a file named "sub".

I will make `Target` in that case `folder / "sub" / TimingFileName(Chart).filename()`, keeping the chart-derived name but placing it in the folder. In `PrepareFolder` I will create the directory before writing the stale timing file, so the write goes into it. The `Target != Chart` guard stays as it is. I considered special-casing the runner's checks instead, but fixing the expected target keeps `CheckRun` unchanged, which probably compares against `Target` (that still needs a look). A test should pin down that "sub" stays a directory and that the stale file inside it gets replaced by the converted output.